The chart cursor that tracks the video only moves in whole seconds, once a second, because it follows the periodic position readings. When lining up vibration data against footage that is too coarse. The cursor should be able to stand exactly at the frame on screen and move with every frame while playing. It should also settle on the right frame after a seek, a reload or a pause. Users also need to step the video one frame forward or back from the keyboard. This should be opt-in, so the ordinary once-a-second behaviour stays as it is.

Today the mpv wrapper observes one property, "current-ao", under reply id kAudioOutputProperty. HandleEvent treats every property-change event as an audio-output report and returns early unless the id and string format match. Position is only available by polling through GetCurrentPosition, which the track bar's timer does. Nothing pushes a position when the displayed frame changes, and there is no way to move a single frame.

mpv already reports "time-pos" whenever the frame on screen changes: during playback, and after a seek, a frame step or a reload. Observing it is cleaner than speeding up the timer, which would still sample between frames and waste work when paused. So I add a second reply id, kTimePosProperty, and emit a PositionReported signal carrying 100-ns units through SecondsToHns. I clamp negative values to zero. The observation is opt-in through SetPositionReports. Toggling it with a live handle observes or unobserves immediately. When SetActive creates a new handle, it registers the observation again if reports are on, so a reload keeps reporting. The time-pos branch has to sit ahead of the audio-output check in HandleEvent, because that check bails out on anything else. I also keep a format guard, since mpv may deliver the property unavailable when no file is loaded.

FrameStep sets pause first and stops the track bar's timer. Its readings would otherwise go on as if playing. It then issues "frame-step" or "frame-back-step". It returns false without a handle or without a loaded file, and reports whether mpv accepted the command.

The main form needs the rest of the work. It connects to PositionReported, places the cursor at the reported position plus the offset, which may be decimal, and shows milliseconds in the labels. It also binds "." and "," to frame steps while the exact cursor is on, and resets its stored position to zero on reload, so late reports from the old playback don't misplace the cursor.

A test should open a 25 fps fixture with exact cursor on and a fractional offset. It should check that well over a dozen reports arrive per second of playback, that after pausing the cursor sits within one frame of position plus offset at a non-integer value, that the labels carry three decimals, and that a chart-requested seek lands the video at that time minus the offset.